When a prescription sheet is printed, the Rp box keeps its on-screen height, so a long prescription body is clipped on paper. The sheet is also printed slightly shrunk. Printed sheets should show the whole body at the sheet's natural size, centred on the page.

Today the print rules in sheetViewStyle only make html overflow visible, centre the body and apply zoom:0.95 to it. The comment justifies the zoom as a way to fit the 500-pixel sheet within the margins of an A5 page. On screen the .cfcon box, which holds the Rp text, has a fixed height and scrolls, probably set inline or in the sheet markup. Print keeps that box as it is, so whatever lies below the visible area never reaches the paper. I'm also dropping the zoom. The sheet fits A5 inside the margins at full size, and shrinking it only makes the text smaller.

Inside the print media query I'll set .cfcon to height:auto, max-height:none and overflow:visible. Each gets !important so it wins over the inline or more specific screen rules. Screen styling stays the same because the override sits only in @media print. It still needs a check that the growing box doesn't push the sheet onto a second page in an awkward way. A test should print a body longer than the box and confirm that all of it appears, at full size and centred.